Two test files each keep their own identical copy of a helper that opens a recordset forward-only, collects one column's LONG values into a set and closes it. The duplication should go, so that both files read ids through one shared helper on the test database fixture.

This file defines ReadIds in its anonymous namespace. The segment-filter test file keeps a copy of it, line for line. Each copy calls OpenForwardOnly, walks to EOF inserting GetLong(column) into a std::set<LONG>, and then calls Close. Two copies will drift. The TestDatabase fixture header already serves both files, so that is the natural home. I am making ReadIds a static member there rather than a free function in a new header, because it needs no fixture state and callers then name it as TestDatabase::ReadIds.

The header has to pull in <set> and CDynamicRecordset.h. Its Scalar body can be handed to support::InstallationDatabase::Scalar, which lets the direct sqlite3 include go. In this file the table-check helper now returns TestDatabase::ReadIds(recordset, column), and the local copy is deleted. Behaviour has to stay exactly the same, including closing the recordset. The existing expectations on id sets cover that, so no new test is needed.